The test support code is spread over several overlapping headers. There is a zip-test support header with its own namespace and `ReadFileBytes`, a settings-test support header, and a file-test support header, and each has its own disk helpers. I want one shared set of fixtures and byte helpers that the file, zip, enumeration, settings and platform tests all use. That way the same job is no longer written under three different names.

Today the enumeration test includes "ZipTest_support.h", pulls in the `ziptest` namespace, and reads raw archive bytes with `ReadFileBytes`. The zip archive tests use the same helpers. Meanwhile the settings and platform tests reach the disk through `settings_test::ReadDiskBytes`/`WriteDiskBytes` and use `CSettingsFolderTest`. The file-test header has its own `ReadBytes`/`WriteBytes`/`DiskHas` on absolute paths. These are three copies of the same idea. I am folding them into a common `CTempFolderTest` in support/TestSupport.h, which owns the byte helpers. I am also widening FileTestSupport.h so it carries `ArchiveFixture`, `Put`, `m_Root`, `BuildZip` and `Le16`/`Le32`.

For this file the change is mechanical. It includes FileTestSupport.h, drops `using namespace ziptest`, and calls `ReadBytes` where it used to call `ReadFileBytes`. I still need to check that `ReadBytes` accepts the `std::filesystem::path` built from `m_Root` and that the enumeration fixture still gets its root from the merged header. The existing mount assertions should keep passing unchanged, so they serve as the check.